When a device is pulled and plugged back while its window is still opening, the settings loaded for it get lost. The window reconnects, but neither it nor the device ends up with those settings. The window should finish its start-up on the returning device, with the loaded settings shown and applied, and RUN working afterwards.

Today `linkLost` stops every timer, including `t_.settings`, which drives the start-up stages by its `tag`. `reconnect` then always queues a settings write of `desired_` and calls `setRunEnabled(true)`. That is fine once the start-up is done. But if the loss comes during the opening handshake, `desired_` is not yet the loaded record. The stages that would have shown those settings in the window and written them to the device never run again, so the device comes back with whatever `desired_` held.

I will remember the stage that was cut off: in `linkLost`, I store `t_.settings.tag` in a new member if the timer was active, otherwise -1. In `reconnect`, if that value is between 0 and 2, I restore the tag and restart the timer with `kSettingsFirstMs` instead of sending a write. I also leave RUN disabled, since the stages enable it at their end. Any other value falls back to the current path, and the member is always reset.

Tests should pull the device at each handshake command, coming back at once or later. Each time, the device and the window should hold the loaded mode and memory depth, with RUN enabled, an empty queue, and a working measurement. A new device should come back in scope mode.